When a run game's decision file is cut short, a Run refuses to run anything at all, even the history quarters, which take no team decisions. It should run as far as it can, fail only at the first bank whose decisions the cut took, and name that bank and quarter. RunCycle's documented contract needs to describe this second kind of failure.

Today ReplayGame handles a short file before any replay. It compares the last cycle to run against LastWholeCycle and, if the cut reaches that far, fails with "nothing was run, as the decisions of X or a quarter before it are lost". That is too coarse. The history quarters are the system's presets, so a Run of 1.4 on a 400-byte file could finish. It also says nothing about which bank's block is gone. I am moving the check into the input stage instead. In ReplayQuarters, when PrepareQuarter reports a bank, I first ask BankDecisionsLost. If that bank's block was taken by the cut, grunmessage becomes "Run Failed, " plus LostBlockText for that bank and quarter, rather than the incomplete-rates line. The reasoning is that lost decisions are no team's to complete, and the way back is a backup.

That gives RunCycle a second failure message, so its header comment has to describe it next to the incomplete-decisions one. It keeps the same guarantees: grunfailed = -1, the current quarter stays the one given, and the observer hears nothing of the failing quarter. The comment should include the example text. Tests should pin both cases: a short file whose loss lies only past the run finishes with the cut noted in the status line, and one whose loss falls in a run quarter fails naming Bank 1 in 2.2.